Reading a rich-text document is costly. Every run of styled text gets its own string and every paragraph gets its own vector of runs, so a large or many-styled document means many small allocations. Laid-out pieces also copy their text. The wanted result is that a document and its layout hold text cheaply, and can still be moved and copied freely. Callers must still be able to get each paragraph's runs, each run's text and style, and every run of the document in order. The tests have to keep checking the same content through whatever access the document gives.

Today RRichText holds a vector of RParagraph, and each paragraph owns a vector of RTextRun. Each run owns a std::string of UTF-8 text. RPlacedText in the layout also carries its own std::string. Parsing therefore allocates a string per run and a vector per paragraph, and layout copies the text again. I am flattening the document into three arrays: one characters string, one runs vector, and the paragraphs. A run points into characters with a byte range, and a paragraph names a range of runs. I considered keeping views or pointers into the characters, but then moving or copying a document or its layout would leave dangling pointers. Plain 32-bit offsets stay valid under copies, and they keep the arrays small. The catch is that a document must fit those offsets, so the reader has to cap its input and report the dropped tail as damage.

Callers need small accessors: text_of for a byte range and runs_of for a paragraph's runs as a span. Every place that read run.text or paragraph.runs has to go through them. That includes the view's drawing code, which now takes its piece text from m_text. When set_text swaps the text, it should reset m_layout so no stale offsets outlive their document. The layout code, plain_text and the reader probably need the same rework, and I still need to check them.

In this test file, the run-style test should get runs through runs_of and compare text_of(runs[i].bytes) against the expected strings. The colour test, where merged runs give "ab", changes the same way. The font-size clamp check can index the flat runs array directly, because the first run of the document is the one it cares about. The tests must pin down that run boundaries, text and styles come out exactly as before.